The SSE2 paths for soften, smoke and grain describe pixels with their own channel model from levels.h: a per-channel position, a full value and a single "unit". The per-pixel rules now live in channels.h, and on 32-bit pixels a level is not simply a multiple of one unit. The SSE2 output can therefore drift from the scalar rule. I want every SSE2 path to follow the channels.h rules, for both 16- and 32-bit formats, so that the fast and plain paths give identical pixels.

Today `QuadLanes` is built from a `ChannelLevels`, taking its positions and `full` from there. `FadeQuad` takes `l.unit` as the amount to subtract from each fading lane. The grain code works the same way. It multiplies `(n << shift)` by `l.unit`, and the SSE2 lanes turn that into a shift by `shift + unitShift`. That is only right when a level scales linearly. On 32 bits, `Depth<P>::Level(n << shift)` is not n times the level of 1, so the unit model is wrong there. Keeping two descriptions of the same channel layout is what lets them disagree.

I will derive the lanes straight from `PixelFormat` and `Depth<P>`. The position is `top5` for 16-bit pixels and `shift` for 32-bit ones, because that is where `Depth<P>::Put` places a value. Full becomes `Depth<P>::kMax`, and the fade subtrahend becomes `Depth<P>::Level(1)`. That makes `QuadLanes` a templated factory, `Of<P>`, and `FadeQuad` a template on P, so each caller passes the format and the pixel type instead of a levels struct. For grain, the noise table only holds 0, 1 and 2, so I will precompute the three grains and pick between them by comparing lanes. I prefer that to rescuing the shift trick, which cannot express a non-linear level. The scalar four-neighbour average and the per-pixel grain rule for row ends move onto `Depth<P>` as well.

The Reference entry points go away, so any tests that use them probably need rewriting against the scalar rule. A test should compare SSE2 and scalar output pixel by pixel. It should cover 16- and 32-bit formats, every fade mask, grain noise values 0 to 2 across shifts, saturation at `kMax`, and rows whose width is not a multiple of the quad.